Pressing Ctrl-C during a run kills the program straight away. The benchmark summary, the written last frame and the normal finish are all lost. An interrupt should end the run cleanly after the current frame. It should still print the summary and write the picture, then exit with a status that shows the run was interrupted.

At the moment main calls run_frames, which loops drawing frames and bumping run.frames_drawn. Afterwards main prints the benchmark summary, writes the last frame and always calls finish(0). A SIGINT arrives with nothing installed to catch it, so the default action ends the process in the middle of a frame and none of that reporting happens. I want to install a catcher just before run_frames, using rt::catch_interrupts from runtime/interrupt.h. Inside the loop I check rt::interrupt_signal() after frames_drawn is incremented. That way the interrupted frame still counts and its data feeds the summary and the picture.

Breaking out of the loop, rather than exiting from inside the handler, keeps all the reporting on its normal path. After the run I keep the signal number and pass rt::interrupted_exit_status(interrupted) to finish. The exit code then tells callers the run was cut short. That helper probably follows the shell's 128+signal convention, but I still need to confirm what it returns. A test should send SIGINT partway through a run and check three things: the summary still prints, the picture is written, and the exit status is not zero. A run that nothing interrupts must still exit with 0.